The corpus window handles a corpus from building through filtering, and it shows the lines of a word and keywords against a reference. It cannot show which words keep company with a word, the common n-grams, or how a word is spread across the documents. A user who wants any of these has to leave the window. Nothing the window shows can be written to a file either. For the Lines tab that means only what fits on screen is available. The window needs these three analyses. It also needs a way to export the table of the current tab, and for the Lines tab that export must include every line with its document.

The window's header declares a tab for lines (ShowLines) and a tab for keywords (ShowKeywords), each with its own table model. It has no tab for collocates, n-grams or dispersion, and no export. I'll add an Analyses tab with its own controls: a combo that picks collocates, n-grams or dispersion, a line edit for the node words, a spin box for n-gram size, a Run button, and a table backed by a fresh AnalysisTableModel. These widgets need members and a ShowAnalysis slot. Below the tabs goes an Export button, and it needs a public ExportTo(path) so a test can call it without a file dialog. The format comes from the extension: .csv, .jsonl, .html (Lines only), .txt, and anything else is TSV.

Exporting "all the lines" on the Lines tab requires keeping the CorpusLines object that cut them. Otherwise ExportTo would have to run the query again. I'll hold it as shownLines_ and keep it beside open_, because it reads that corpus's index and subcorpus. That means it has to go whenever open_ changes. CorpusLines' TextSource now hands out a KeptText rather than a whole std::string, so the window needs a Texts() helper that opens kept texts for the open corpus. The header has to include CorpusLines.h because Texts() returns a TextSource, an alias declared there, and it needs a forward declaration of QSpinBox. The dispersion logic in the command-line code is being pulled into a shared analyses unit, and the window probably calls into that same unit.

Node words are required for collocates and dispersion but optional for n-grams, and without them every n-gram counts. An empty result should say so in the status line. The test should build a small corpus and run collocates of "heron", checking that "river" is one of them. It should then run dispersion and expect one row covering two documents. Exporting that as CSV should start with "word,frequency,". Exporting the Lines tab as TSV should give every line, each ending in its document's name.